A scenario that installs many files costs far more memory to check or load than its table is worth. With tens of thousands of install records, even when they all belong to one item and the table packs to a few bytes per record, the peak during a streamed check or a whole load climbs well above the size of the inflated body. Lists grow to twice their size, and the body's sections are copied beside the body. Large software packages routinely list hundreds of thousands of files. Checking or loading such a scenario should stay within a small multiple of its inflated body.

Today the loader keeps the sections it has read and then hands them on through a const accessor, `kept()`, so the caller has to copy them. The whole load then builds a payload of those kept sections with an empty record in each item's place and reads it again. When the scenario is saved, the sections before the item table are also copied into a separate prefix vector. Each file entry's list grows by doubling, so while a vector moves, the old buffer and the new one exist together at about three times the list's size. The text parser keeps two maps keyed by destination. Each map node costs far more than the entry it indexes.

I will fix the causes at their source. The kept sections and records will be moved out once instead of copied. The loader will read the body in place. Save will stream the prefix from where it was written. Lists that grow per file will grow by a quarter at a time. The destination maps will become a compact hash index. A per-platform allocator tweak is one alternative, but it would not remove the duplicate copies, so I won't use it.

The test needs a fixture that isolates entry cost: 20,000 entries of a single item, generated by `make_scenario_data.py`. It reads the inflated body size from header bytes 9 to 12 and requires that size to exceed 50 bytes per entry. It checks that all 20,000 entries load, that the package holds one item, and that the last entry has the expected item and sub path. The peak memory bounds are as follows. The streamed check runs with one thread and may use 4 times the body plus one MiB for its packed piece. `loadBinConfig` must stay under 4 times the body. These bounds leave room for each entry's in-memory size, about 150 bytes against the 53 the body gives it, plus the body itself. They leave no room for a doubled list or a second copy of the body.